The program's instance command channel can tap a control by its id, but a test cannot find where one item of a list view sits on screen. A test that needs to hold a search result in the find-user dialog, to open that result's menu and choose "Send message", has no place to press. We need a command that takes a list's control id in the front window and an item index. It should answer with that item's screen rectangle, clipped to the part inside the list's visible width, or ERR none when there is no such item.

OnInstanceCommand already has commands that reach into the front window's controls. tap-control looks up a shown control by id, takes its rectangle and injects a tap at the middle. There is nothing at item level, though. A list view's rows live inside one window, so the control's own rectangle only gives its middle, not the position of row N. The three-network strangers test needs to hold the first result of the find-user list, id 1022, and then press at a point.

I'll add an item-place ID N command. On the UI thread, through RunOnUiAndWait, it finds the list with ShownControl(GetActiveWindow(), id). It asks ListView_GetItemRect for the item with LVIR_BOUNDS and gets the list's client rectangle. LVIR_BOUNDS covers every column, and the columns past the list's width are scrolled out of sight. The middle of the full bounds could therefore fall outside the list, so I clamp left and right to the client area before converting both corners with ClientToScreen. It reports OK LEFT TOP RIGHT BOTTOM and leaves choosing a point to the caller. That fits "hold", which needs a press and not a tap, so a tap-item command wouldn't serve.

For edge cases, a missing list, a negative or absent index (item starts at -1), or a failed ListView_GetItemRect or GetClientRect all return ERR none. The caller can wrap the command in "wait" until the results arrive. The header comment above the function, which lists the commands, needs the new entry. ControlListView.h has to be included, and std::max and std::min need <algorithm>, which I should check is already available. The strangers test pins this down: it parses the four numbers, holds at their middle and checks that the result's menu opens.